The updater knows only one server base URL, so when that host is down or drops a file partway through, the update fails. It should be able to take further hosts that serve the same files and fall back to them in order. One-server setups must keep working unchanged.

Today the engine configuration holds a single `homeURL`, the base that every server file name is appended to. Everything fetched during a run starts from it, including the signed release check, the version file and the section list. That one host is the single point of failure. I want an ordered list of further bases that serve the same files, tried in turn when the one before does not answer or fails in the middle of a file. I am adding it as a vector next to `homeURL` rather than folding `homeURL` into a list. `homeURL` stays the primary base and keeps its own meaning, since the signed release probably still names files under it. An empty vector means one server, so existing configurations and tests need no edits.

The built-in config needs to fill the list from wherever the other build settings come from. The test harness needs a way to pass mirrors in. The run context has to build its try order as `homeURL` followed by the mirrors. A test should pin down fallback when the first host does not answer and when it breaks off mid-file. It should also check that an empty list behaves exactly as before.